When saving data, the save window writes a log record even if one of the board reads (temperatures, external offset or, for chip B, voltages) has failed. The record then carries stale values as though they were fresh. A failed read should instead keep that tick's record out of the file, and logging should continue on the next tick.

Right now SaveCurrentData selects the chip and calls SSTGetTemperatures, SSTGetExtOffset and, for Chip::B, SSTGetVoltages. It throws away their int16_t results and then writes readingsOf(state) to the log. Whatever is left in DeviceState from the last good read goes into the file with nothing to flag it. The graph windows already guard their reads with requireSuccessfulRead. I'm moving that helper from graphs into board so logging can use it too. I'm also giving it a fourth argument describing the consequence: "nothing was plotted" for the graphs, "no record was written" here.

I keep all the reads ahead of the log_ check. They still run when no log is open, and only the checks and the record write are gated. When the chip isn't B, volts is set to 0, which I expect to count as a successful read. I still need to confirm how requireSuccessfulRead treats each value. The checks sit before the try block, so what they throw is not caught by the LogError handler. I need to check that the caller handles it and that the log stays open. A test should cause one failed read, confirm no record is written for that tick, and confirm the next good tick is written. The graph callers need the extra argument and the new include path.